The `vordale --help` usage text is out of date. It doesn't mention the `--mantled` and `--heraldic-colours` render options, and it leaves out the `print --pdf` and `catalogue` subcommands entirely. Users reading help can't find these features. The usage text should list every command and option that exists today.

`PrintUsage` writes one fixed block to stdout. Today it covers `render` with `--surname`, `--stage` and `--data`, plus `explain`, `batch` and `--help`. It says nothing about `--mantled` or `--heraldic-colours` on `render`, and nothing about `print` or `catalogue`. Adding the two flags to the render line makes it too long, so I'll wrap it. The `-o FILE.bmp|FILE.png BLAZON` part goes on a continuation line, indented to sit under the first option. I'll add a `print --pdf FILE ...` line and a `catalogue -o FILE.png` line before `--help`. Each synopsis in the block stays a literal string, consistent with the others.

The first line must still start with "usage: vordale", and the batch line must still contain "vordale batch [--jobs N]", because the help test checks both. I'll add `catalogue --help` to the test's argument list. That pins down that asking the new subcommand for help prints this usage and exits 0. `AsksForHelp` probably already handles any subcommand, but I still need to check how the catalogue path is dispatched.